A fit cannot safely run beside another fit in the same process. How many threads a fit uses is a process-wide worker limit, not something the caller sets for each fit. The fitted curve is kept in the shared fit fields. Whether its points are kept at all is a loose flag on the target.

Each fit should carry everything it writes to and its own thread count. Two fits running at once on separate grids should then give exactly what they give one after the other. Separately, the command-line main file should lose the low-level process-restart code that clutters it.

Today a fit is described by a FitTarget built from the grid, the chart, the fit fields, the results box and the decimal separator, plus a keep_curve_points flag that callers set afterwards. The fitted curve ends up reachable through fields.CurveSeries. That is why the command-line RunCommand passes fields.CurveSeries both to PlotDataPoints and to WriteCurve. The parallel tests switch between one thread and eight with SetWorkerLimit, which is a global setting. That global is the real obstacle: two fits at once would share it. The curve also hangs off FitFields rather than off the chart it is drawn on, and the chart itself is handed to the fit even though all the fit needs from it is somewhere to put the curve.

I want a small object tied to the chart that owns the fitted curve and hands out its series. Every holder of a chart creates one beside it: the command line, the window form, the test fixture and the fuzz target. The target then takes a pointer to that curve instead of the chart. A null pointer means "do not keep the samples", so the separate keep_curve_points flag goes away. The samples are still computed and checked, only not stored. Making the target const in RunCommand documents that nothing adjusts it after construction. For the thread count I add a per-target threads field, so each fit says how far it may spread without touching anything global. In the tests, zero probably means "use the default".

I could keep the flag and merely move the series, but then "no curve" and "curve not kept" would be two ways of saying the same thing, and a caller could set one without the other. A nullable pointer makes the single case impossible to get wrong. In RunCommand the pointer is null unless plot_out or curve_out is set, which matches the old flag exactly. Reads go through curve.Series(), and after a fit that kept nothing this probably returns null, which WriteCurve is never asked to handle because curve_out would have forced keeping.

While I am in the command-line main file I take out UseHugePagesForLargeFiles and RunPicturesProgram. The first checks for files of at least 1 << 20 bytes, sets GLIBC_TUNABLES and re-execs /proc/self/exe. The second re-execs the picture build when plot_out is set. I move both into a start-up unit with one entry, StartFast, taking argc, argv, the file name and whether a picture is wanted. The cerrno, sys/stat.h and unistd.h includes go with them. That unit must keep the same guards: the restart marker, an existing hugetlb tunable, the regular-file and size test, restoring the environment when execv fails, and the picture program only under TARVOLEN_PICTURES_PROGRAM. I still need to check that it does.

Other callers follow. The window form gets a curve_ member and passes &curve_. The fuzz target checks curve.Series() for non-finite points, and CheckCompleteCurve now takes the series as well as the fields. The fixture gains a curve member, and its row-filling becomes a free SetGridRows, so a test can build a grid on its own thread without a fixture.

The tests should pin down two things. First, a fit on one thread and on eight, chosen through the target, gives identical lines and curve points bit for bit. Second, two fits run at once on separate threads, each on its own grid, chart and curve with four threads apiece, give exactly what each gives alone. That should hold for a pair of different models and for the same model twice, and the thread sanitizer should report no race.